The bad-points tests have become repetitive and hard to extend. Five CorrectBadPoints tests each load a file, run the correction and compare columns, and they differ only in data. The "first changed cell per row" comparison is written out twice, in two slightly different forms. The 200-row limit of SearchBadPoints sits in a test of its own, and the anonymous namespace is closed and reopened for no reason. I want these tests shorter and more uniform, so a new correction case costs one entry. Coverage must not shrink, and every case should confirm that the correction reports no messages.

At present CorrectBadPoints has five tests: PullsStrayReadingsToTheBounds, BoundsAreSinglePrecision, ZeroReadingsTakeTheLowestPositiveReading, NegativeMeanReplacesEveryCell and TwoRunsOfOneFileNumberAreTwoGroups. Each builds a Loaded survey, calls CorrectBadPoints and checks column 2, and sometimes column 3, of Origin. Only the first also checks that report.messages is empty. BoundsAreSinglePrecision checks just two cells, 9 and 0, rather than the whole column. The explanations live in comments, and some of them ("mean 10, k = 3", "4000.3998, not 4000.3999") are exactly what a failing case should print.

I plan to fold these five into a single table-driven test, RepairsEachGroupInSinglePrecision. Each case holds a description, the file text and the expected first and second frequency columns. The loop checks that the messages are empty and compares column 2, streaming c.what so a failure names its case. The "runs" file has only one frequency column, 100HZ, so an empty second vector means column 3 is not checked. For the single-precision case I spell out all ten cells of column 2 and the ten "1.000" cells of column 3. That is stricter than before and should still hold, since the other readings sit within the bounds. Every case now also asserts empty messages. I expect that to hold, but it is a new claim for four of the cases and I should watch whether any case is not in fact message-free. I considered parameterised gtest, but a plain loop over a vector of structs matches how the depth tests are being rewritten into a tuple array, and it keeps the comments next to their data.

The comparison of "first cell that differs in each row" appears in MarksTheCellsTheCorrectionWouldChange and again in MarksMatchTheCorrectionOnTheExampleSurvey. The first version scans only columns 2 and 3 and uses a count check to keep the first column found. The second scans every column, breaks at the first difference and relies on emplace. I will lift the second form into a FirstChanged(before, after) helper and use it in both places. Scanning all columns in the first test widens it a little. CorrectBadPoints probably never touches FILE or INCREMENT, so the expected map {{1, 3}, {3, 2}} should stay the same. If it does not, that is worth knowing anyway, since marks are supposed to match the correction exactly.

ReadsAtMost200RowsOfAGroup is only a continuation of the clipping test, so I append it there under a second local, longGroup, and rename the test to ...UpTo200. It still checks cell 199 as "5.000000" and cell 200 as the untouched "5.000".

The remaining changes are cosmetic. The stray "} // namespace / namespace {" pair in the middle of the file goes away, so everything sits in one anonymous namespace. The trailing comment on the SetSetting call with 0.5f moves above it as a sentence.

For the tests, the expected strings carry the real content: the single-precision bound 4000.3998, the 9000 and 900000 starting values for all-zero columns, the -8.0001 and 4.0001 of the negative mean, and the third group in the runs file taking 50. These must come through the refactor unchanged, and each failure message should identify its case by description.